The live feed of the web interface (/api/live and its pushed messages) gives each channel only as the raw integer the instrument reports. A page or client then has to know the channel's decimal point and unit to show a proper reading. The feed should carry, per channel, the engineering value as a number and as exact text, together with the raw value, decimals and unit, and state that the retransmission output is in per cent. Where no scaling is known, it should fall back to the raw value.

Today liveJson writes the snapshot's values under their fixed names ("ch1".."da") via number(), plus the extras, staleness and quality. Nothing in it says what a value means. The instrument's registers hold integers, and the decimals and unit live elsewhere. The snapshot is now gaining a KnownScaling member, one optional ChannelScaling per scaled channel as last read from the instrument. So the JSON can add a "channels" array and leave the existing fields alone, and older clients keep working.

For each of the kScaledChannels I take the raw float and apply the scaling only when it exists and the value really is one of the instrument's integers. That means a finite value below a large bound, kLargestScaledRaw at 1e9, which is well past 16 bits, and equal to its own truncation. Only then is the qint32 cast sound. NaN fails the comparison and so do huge values, and they go out unscaled through number() and singleText(). engineeringValue and engineeringText produce the number and the exact text. "raw" always carries the original. "decimals" and "unit" are null without scaling. "daUnit" is fixed at "%" because the retransmission value is whole per cent.

The header comment on liveJson should describe the new shape. History JSON and CSV also take a ScalingTimeline; the JSON gets per-row decimals and the units in force at its last row. Tests should pin down a scaled integer such as 1234 with 2 decimals giving value 12.34 and text "12.34", a channel without scaling giving null decimals and unit with the raw value, a non-integer or NaN passing through unscaled, and daUnit being "%".